Other parts of the program need the bare https address of the drive website: the partner's host in the partner edition, the homepage host otherwise. Today that address is only built inline while making the page URL, so callers cannot get it. It should be available on its own, always https and host-only.

Right now DriveWebPageUrl builds its prefix twice. The partner branch concatenates "https://" with HostOf(GetPartnerHost()) and appends "/kunden.php". The other branch formats "https://%s/myclouddrive.php?cdvpage=%d" with HostOf(GetHomepageUrl()). I am going to pull that choice out into a small public DriveSiteAddress that returns "https://" plus the HostOf whichever source applies, chosen by IsPartnerEdition(). DriveWebPageUrl then only appends its path to that. Other code can ask for the site address without copying the edition check, and the two URL forms cannot drift apart.

Because HostOf strips any scheme and trailing slash, a partner host given bare, with http and a slash, or already with https should all come out as the same https address. The test should pin that down. A partner host that is set in the normal edition must be ignored, so the homepage host wins. Every case needs to check both DriveSiteAddress and the page URL that gets opened. The declaration also has to go into the header.